The same diary can be open in two copies of the program at once, and each copy's writes can silently undo the other's. After an entry is deleted, the diary is opened again by its path, so the program may pick up a file it did not write, and another copy could slip in between. Changing an entry's text is not safe against a crash partway through. Separately, an entry stored by another program with a lone CR shows a line break the editor does not know about. Each diary should be held by one copy only and survive interrupted changes.

Right now `toEditorLineBreaks` turns only CRLF into LF. A lone CR that another program stored stays in the string, but the text box still breaks the line there, so what the user sees differs from what gets saved back. I replace CRLF first and then any remaining CR. The order matters: if CR went first, a CRLF pair would become two line breaks. A test should check that a CR-only text, a CRLF text and a mixed text each give single LF breaks.

`rewriteEntry` writes the new record, flushes it, and on failure tries to write the old record back. A crash between those steps leaves a half-changed record with no way to recover it. I hand the old and new records to `replaceRecord` from the change journal. As I understand it, that step records the change before writing, and the next open finishes or undoes an interrupted change. I still need to check that it flushes before returning, as the old code did.

`deleteEntry` compares `fileIdentity(path)` before and after `rebuildDiary` to tell whether the new file has already taken the old one's place. Afterwards it calls `diary.open(path)`, which takes no lock. Once diaries are opened with `openExclusive`, that reopen would leave the diary unlocked. It could also open whatever file the path names at that moment. Comparing identities by path has the same weakness if another program swaps the file. I let `rebuildDiary` return the replacement `RecordFile` it created, probably already holding its descriptor and lock, and then move it into `diary`. If the rebuild throws and the replacement is not open, the old file is still in place, so I rethrow as before. If it throws and the replacement is open, the swap has happened, so I close `diary` and throw `DiaryReopenError`. `rebuildDiary` and its other callers need a look so they fill that out-parameter.

Tests should cover these points. After a deletion, a second `openExclusive` on the same path should get `DiaryInUseError`, and the remaining entries should be intact. A failure before the swap should leave the original diary open and unchanged.